In the game list window, the "Description du jeu" panel only updates when a row is clicked with the mouse. If I move through the list with the arrow keys, Home, End, Page Up or by typing a first letter, the panel keeps showing the previous game while "Voir" and "Supprimer" act on the newly selected one. After a Ctrl click deselects the row, the stale description also stays. The panel should always describe the row the buttons will act on, and be empty when no row is selected, so nobody views or deletes the wrong system by mistake.

Today the frmGameList constructor connects QTreeWidget::itemClicked to itemClick, passing the row index plus one. itemClick returns early for rows below 1 and otherwise fills lblnGrid_, lblnWin_, lblnFixed_ and lblnSelected_ from definitionOfRow. The buttons work from the selection through frmGetSelectedItem. So the description and the buttons can disagree: itemClicked fires only for mouse clicks, while the selection also moves with the keyboard, type-ahead and Ctrl clicks. After a keyboard move, "Supprimer" would delete a system other than the one described.

The cause is the signal, not the filling code. I could watch key presses or currentItemChanged, but the current item is not the selection. Ctrl+Space can drop the selection while the current item stays, and a Ctrl click on the selected row does the same. What matters is the row the buttons use, so I will connect itemSelectionChanged to a slot that reads frmGetSelectedItem itself. That slot replaces itemClick as describeSelectedRow. It takes no argument, so it can never disagree with the buttons.

When no row is selected, the slot has to clear the four labels instead of returning silently. Otherwise a Ctrl click that deselects leaves the old text in place. Once the slot clears them, the explicit clearing after a removal in buttonClick is redundant and can go. One trap remains. frmListCreatedGames refills the list, and that drops the selection without emitting itemSelectionChanged. So frmListCreatedGames should call describeSelectedRow itself at the end. Then a refill after removal, or any other refill, leaves an empty description. Probably nothing else calls itemClick, but I will check for other callers before removing it.

Edge cases I want covered: a typed first letter jumping to a row, Page Up landing on the first row, Ctrl+Down, Ctrl+Space dropping the selection and plain Space bringing it back. Two more follow from the same behaviour. Removing the described row should leave no selection and an empty panel. A Ctrl click on the only selected row should leave nothing described, and pressing the button that I infer is "Supprimer" (index 1) should then do nothing.

The test will add two systems to the fixtures, "trois grilles" and "quatre", so that each of the four rows has a distinct grid count. Each row's description is the four label texts joined with spaces. After clicking the first row, a table of steps, each with a key, its modifiers and the expected row, sends key clicks to the list. After each step the test checks that exactly that row is selected, or none, and that the description matches it. An empty selection shows as three spaces. A SCOPED_TRACE built from QKeySequence names the failing step, which is why QKeySequence gets included.

After the keys, the test presses the button at index 5, which I take to be "Voir", and checks that the display window's title is "trois grilles". It then presses the button at index 1 and checks that three rows remain, that row 1 is now "mon fixe", and that there is no selection and no description. Finally it clicks row 2 and then Ctrl-clicks it at the centre of its visual rect. The selection and description should become empty, and pressing index 1 again should leave the count at three.